Several windows each carry their own private copy of the wait-cursor helper, and the copies have drifted. Only the draw-entry window's version can hand the cursor back early, before a message dialog appears. Every window should share one wait-cursor behaviour so they stay consistent.

Right now the draw-entry window defines its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor, and both its destructor and Release() restore it. An active_ flag keeps restoreOverrideCursor from being called twice. The search, pair-delays and report files each have a simpler copy with no Release(): the destructor just restores. That is four classes for one job, and only one of them can drop the wait cursor before a dialog so the dialog gets the normal cursor.

I want a single shared header that every window includes in place of its local class. The draw-entry copy is the right base because it already has Release() and guards against a double restore. The others only use construction and destruction, so they should be unaffected. Still, I need to check that none of them names a symbol that would clash. The build has to pick up the new header; the search and pair-delays files include it as "ui/busy_cursor.h" while this one and the report file use a bare path, so the include paths need a look. A test should pin down two cases. After Release() followed by destruction, the override-cursor stack is back to where it started. And letting a helper go out of scope without calling Release() restores the cursor exactly once.